On semiconductor (narrow-peak) spectra, weak lines near the reporting threshold are missed too often: a line at 3 sqrt(B) is found in under 80 % of seeds at 2.5 u. Raise that detection rate without more false peaks on flat continuum and without disturbing wide-peak (NaI) fits.

Right now fitPeaks takes candidates wherever the matched-filter response z[i] reaches candidateSigma, read from `o`. The one threshold covers every detector. After the FWHM calibration, when r.fwhm.at(e) exceeds 2 % of e the peaks are wide, so `opt` tightens multipletFwhm and turns off the tail reach. Narrow spectra get no adjustment. Lowering candidateSigma everywhere recovers the weak line, but it finds more weak peaks elsewhere and unsettles the NaI fits. So I lower it only in the narrow branch, using a new option narrowCandidateSigma with a default of 1.0. I take the min so that a caller's smaller value still wins.

The candidate loop has to read opt.candidateSigma instead of o.candidateSigma, or the change does nothing. The truth test WeakLineIsFoundAndAFlatRegionStaysEmpty should pin down both goals: about 80 % found and the flat stretch empty in 95 % of seeds. Its comment needs rewriting to match.